Downloaded episode files carry only their titles, so a folder of lectures sorts by title instead of by position in the series. Users want an option to put each episode's series position in front of its file name, zero-padded so names sort in order, without going past the file name length limit.

Today DistinctSafeNames turns GBK titles into safe, non-colliding names within kMaxNameBytes, and nothing else adds order information to them. I want a helper that takes a position, a count and an already-safe name, and returns the position zero-padded to the digit width of count, then a space, then the name. The name gets cut by CutToLimit to kMaxNameBytes minus the prefix length. Padding to the width of count is better than a fixed width: it gives "07 a" of 12 and "3 a" of 5 with no extra zeros. It also sorts right within one series. Two rules follow. A position at or above the count is never cut or clamped, so 10 of 9 stays "10". The total length must still fit the limit.

The tests should pin down those cases: "07 a", "12 a", "3 a", "001 a", "10 a". They should also check that a 300-byte name with position 7 of 120 comes out exactly kMaxNameBytes long and starts with "007 ". Callers in the series download and the row run need a numberFiles setting. They should pass the page's link count as count.